When a stress and rest pair is filed into the archive as an encapsulated PDF, the DICOM object carries the single study's title, "Corvista regional function report". Archive lists then mislabel the pair's perfusion report. The pair's document should carry its own English title, whatever the report's language.

Today the header defines one constant, ReportDocumentTitle, and its comment says every report filed into the archive carries it. The command builds the EncapsulatedPdfInputs through ReportDocument and hands it unchanged to SaveEncapsulatedPdf. So a pair's report goes in under "regional function report", though its PDF holds the stress and rest perfusion pages. I'll add a second constant beside the first, "Corvista stress and rest perfusion report". I'll keep both in English because the archive shows them beside other programs' documents. I'd rather not add a parameter to ReportDocument. SaveReportDocuments already knows whether args.rest.study is set, so it can make the document non-const and overwrite documentTitle when it is.

The header comment needs rewording to cover both titles. A test should file a pair to an encapsulated DICOM object and check two things: the object holds the pair's title, and nothing in it reads "regional function report".